The dump tool test is heavier than its name promises. "PrintsTheFixedFormatWithEscapedText" should check one thing: that dumping a crafted MIDI file gives the exact fixed-format text, with names escaped correctly, and that the tool exits cleanly. Today it also carries a private helper used only here, a missing-file check and a --help check, and it spells the event body type differently from the shared test helpers. The test should be trimmed to that one run and written in the same compact style as the rest of the suite, so it is quicker to read and maintain.

Right now the test file defines `RunDump` in an anonymous namespace. It builds the `tabrino-dump` command line with stderr sent to /dev/null, reads the pipe in 4096-byte `fread` chunks and returns the exit status through an out-parameter. The test calls it three times: once on the crafted file, once on `path + ".missing"` to expect the "Cannot open the file" message, and once with `--help` to look for the usage line. Only the first call is about what the test's name says. The other two are separate behaviours tucked into the same test, and they are the only reason the helper exists.

I am dropping the helper and the two extra calls and doing the single run inline. I `popen` the same command and read it with a plain `fgetc` loop. Speed does not matter for a few hundred bytes of output, and with one caller a named function with an out-parameter adds more than it saves. I still check the exit status, now with `EXPECT_EQ(pclose(pipe), 0)` right after reading and before comparing the text, so both the output and a clean exit stay pinned down. With the helper gone, `<string>` no longer needs its own include here. I am leaving it out, though I should confirm that a shared test header still pulls it in, since the test still uses `std::string`. The missing-file and `--help` behaviour lose their coverage in this test. If they should stay covered, that belongs in tests of their own, and I still need to check whether any exist.

The event body becomes `Bytes` rather than `std::vector<int>`, matching the parameter type of `AddMeta`. `AddMeta` now takes an optional delta and masks each payload character with `0xFF` as it goes. That masking keeps the `\xE9` and `\x7F` bytes in this test's names non-negative, so those payloads keep working. I also need to check that `Smf` still accepts the body as part of a list of `Bytes`.

The expected text does not change. It should still cover the header line and the track line with the quote, backslash, tab and e-acute in the name: the quote and backslash escaped, the tab as `\x09`, and e-acute converted to the UTF-8 bytes `\xC3\xA9`. It should still cover DEL as `\x7F`, the truncated SysEx and data byte, and the final "no MTrk Chunk found" message, followed by removing the temporary file.